The per-channel tuning readout in the spectrum report reads pitch from every peak in every frame. Kicks that drop onto their note come out about 16 cents sharp, and glides get a tuning at all. The readout should count only steady partials, so that sweeps and note changes inside a frame are not taken for a note's tuning.

Today analyse windows a frame with a Hann window, zero-pads it twice, and turns the packed real FFT into magnitudes. It picks the peaks within kLobeBins that are near the largest, and sets each peak's place against the 440 Hz grid. Nothing tells a steady partial from one smeared across a pitch sweep. So a kick's 40 ms drop pulls its peak sharp, and a glide gets a tuning it does not have. My fix is to give each half of the frame its own Hann window over half the length and pad it to the same transform, so the bin indices line up with the whole frame's. I keep a peak only if both halves put it within kSteadyCents (20) of where the whole frame puts it. An 18-cent vibrato still passes. I'll pull the magnitude pass out into toMagnitudes and the parabolic interpolation into peakBin, so all three spectra share them. The half buffers are allocated in the constructor, which keeps measuring allocation-free.

This changes what the report measures, so the help text needs a line about steady partials. The render hash expectation probably moves as well. Tests should check that the kicks dropping onto G1 read within 1.5 cents of the grid. They should also check that an octave-per-second glide gives a tuning of NaN and a pitched share of 0.